The new-message window always sends through the default account, and it has no way to add blind-copy recipients. Anyone with more than one mail account has to change the default before composing and change it back afterwards. Anyone who needs a Bcc cannot add one at all. The composer should offer a "From" choice of account, which can only be changed when there is more than one, and a "Bcc" field next to To and cc. Both should be saved with the draft and restored when it is reopened, and each queued message should go out through the account chosen for it.

Today `buildFields` lays out only To, cc and Subject. `Composed()` returns a `cComposedMessage` built from those fields, the body, the attachments, the priority and the extra headers. `SaveToFolder` and the Save As handler each call `ComposedRecord` with `cAccountStore::DefaultSenderLine()` and `GetDefaultAccountName()`. As a result the account is fixed at save time and nothing else is possible. `cComposedMessage` is gaining a `bcc` and a `sendAccount` field, where empty `sendAccount` means the default account, and `cAccountStore` gains `SenderLineOf(section)`. The window needs to fill both fields and use that function.

I'm adding a `QComboBox` filled from `cAccountStore::AccountNames()`. It is enabled only when its count is greater than 1, and it sits at the top of the form with a "&From:" buddy label. In `Composed()` I store an empty `sendAccount` when the chosen name matches the default case-insensitively. Drafts that use the default then stay as they are now, and if the user later changes the default, those drafts follow it instead of being pinned to an old name. The two duplicated `ComposedRecord` calls become one private `StoredRecord()`. It uses the default sender line and name when `sendAccount` is empty, and otherwise `SenderLineOf(sendAccount)` with that name. Keeping the choice in one place means the two save paths cannot drift apart.

`SelectAccount` takes a name. An empty name maps to the default, and `findText` is called with `Qt::MatchFixedString`, which is case-insensitive, so a stored "home" finds "Home". A name that isn't found gives -1, and `std::max(index, 0)` clamps that to the first entry, so a draft naming a deleted account still opens. I call `SelectAccount({})` right after filling the combo so new messages start on the default. `LoadFromFile` calls it with the loaded `message.sendAccount`. One edge case: if the default name isn't in the list at all, the first entry is shown. If that entry isn't the default, saving would then store it as an explicit choice. That needs a look but is unlikely in practice.

For Bcc I add `edtBCC` and `lblBCC`. The label gets the same underlined, clickable treatment as To and cc, so the existing `{lblTo, lblCC}` loop grows to three. The `MouseButtonRelease` branch of `eventFilter` must recognise `lblBCC` and pass `edtBCC` to `lblToClick`, so the address-book picker fills the right field. `SetHeaderFields` gains a trailing `bcc` parameter, defaulted to empty in the header so existing callers keep compiling. `LoadFromFile` passes `message.bcc` through. The tooltip explains what a blind copy is.

The send side isn't in this file. `cSendSession` now reads each queued file's `SendAccount` and picks the matching account case-insensitively, falling back to the session's account. It then runs `SendWithCurrentAccount` per account instead of one connection for everything. `ComposedRecord` and `ComposedFromRecord` presumably map `bcc` and `sendAccount` to the record's fields, including `SendAccount`. I should check that Bcc addresses become envelope recipients and don't appear in the written headers.

The session test covers two messages in one run, one of them marked "home" in lowercase. Each should reach its own server with the right MAIL FROM, and both should land in Sent items. On the composer side, a test should check three things. A draft saved with a non-default account and a Bcc reloads with both restored. Choosing the default account stores an empty `sendAccount`. An unknown stored account falls back without failing.